The argument checks for opening an HTTP connection or request are copied into every backend. Each of the Windows and POSIX implementations repeats the same null-handle and empty-string tests and sets the same error codes. The checks and their error codes should live in one place, shared by all platforms, so the backends cannot drift apart and each backend holds only its platform-specific work.

Right now, `HttpConnection::Open` in this WinHTTP file takes a `const HttpSession*`. It sets `error::kInvalidHandle` on a null session and `error::kInvalidParameter` on an empty server. Only after those checks does it call `WinHttpConnect`. The POSIX connection file carries the same prologue, and so do both `HttpRequest::Open` implementations, with the verb check in place of the server check. The duplication is why this file pulls in `system_error.h` and defines the constructor itself.

My plan is to split `Open` into two halves. A private static `OpenChecked` takes references and assumes its arguments are already valid. The public `Open`, the checks and the constructor move into one shared http_open.cpp, which the header comment names. That is better than keeping a small validation helper that each backend calls, because a helper would still be invoked per backend and could be forgotten. This backend then keeps only the WinHTTP call and the destructor, and it drops the `system_error.h` include.

The header has to declare `OpenChecked` for both classes. I still need to confirm the build actually compiles http_open.cpp. A test should pin down that a null session, an empty server, a null connection and an empty verb each return nullptr with the same last-error code on every platform.